Some test files do not match the project's formatter output. Include lines are out of sorted order, and a few long calls are wrapped differently than the formatter would wrap them. The goal is for the formatting check to pass cleanly over these tests without changing any test behaviour.

In this Ravund test file, the include of "drivers/ravund/parallel_port_requests.h" sits before "drivers/canlayer/tests/bus_peer.h". That breaks alphabetical ordering, and the formatter's include sorting would move it after the canlayer header. The TimeUntilGivingUp call in APortDriverThatNeverAnswersIsGivenUpAfterFiveSeconds is also wrapped by breaking after the assignment. The formatter instead keeps "const auto took = TimeUntilGivingUp(" on the first line and puts all three arguments, including the lambda, on the next line. The Tarnis2 silent-channel test has the identical call and needs the same rewrap, and other tests need similar rewrapping.

I'll apply the formatter's layout rather than hand-tune line breaks. That way a future format run leaves the files untouched. None of this alters semantics: the five-second bound, the assertions and their messages all stay exactly as they are. The only check needed is that the canlayer header doesn't depend on the moved header being included first. The existing tests serve as the regression check.